When an operator deletes the instance lock file or the FastCGI socket file by hand while the server runs, nothing notices. A second instance can then take the lock and start beside the first, and clients can no longer reach the running server through its path. Stopping the server also leaves its socket file behind, so clients connect to a path where nobody listens and wait for a refusal. The running instance should keep its lock and socket path as its own: recreate them when they are removed, step aside when another instance truly holds the lock, and clean up its own socket file on stop.

Right now the constructor opens the listening socket via openListeningSocket(_path, listenBacklog(), problem) and then never looks at the path again. stop() closes the descriptor, which resets connections still waiting in the backlog, but the file stays in the filesystem. The run loop polls connections and wakes only for client deadlines. If someone removes the lock or socket file, the serving thread keeps listening on an inode that no path names any more, and nothing watches the lock file either. The test helper that removed the socket path before starting a run was working around the test binary's own server, which listens on the path without serving.

I make the serving thread re-check its claims regularly. In run() I set _nextClaimCheck and call keepClaims() at the top of every loop iteration. keepClaims does real work at most once per kClaimCheckInterval. The poll timeout is capped by the time until the next check, so a quiet server still wakes up to do it. keepClaims re-takes the lock file and rebinds the socket file when either is gone. When it finds the lock held by another instance, it ends the process. Rebinding needs the backlog again, so I store listenBacklog() in _backlog instead of passing it inline, and I keep _appName for the lock path. I chose a periodic check over inotify because it stays inside the existing poll loop and needs no extra descriptor to manage.

For cleanup, rememberSocketFile records the device and inode right after binding. In stop() I unlink the path only when lstat shows that same dev/ino. If another server has since bound a socket at the path, its file stays. Clearing _socketInode keeps a second stop() from touching the path. If the socket never opened, _socketInode is 0 and stop leaves the path alone. The new serverAnswersAt declaration is probably there so a rebind does not clobber a path where another server really listens.

The tests should pin down the following. After the lock file is removed by hand, a second instance still exits with status 1 and the refusal text. The first instance keeps answering. Within a bounded wait the lock file exists again and cannot be taken by another process. The socket file should likewise reappear after removal, and after stop() the socket file should be gone.